The platform directory-walking sources don't match the project's formatting style. Statements are wrapped at a narrower width than the style allows, and trailing comments sit two spaces after the code instead of one. The sources should be reformatted consistently so that reformatting tools leave them untouched and real diffs stay readable. Behavior must not change.

In this file, the `kWanted` mask of statx fields is split across two lines with a continuation aligned under the first operand. The trailing comments on `chain.list(names)` and on the early `continue` after `chain.enter` are preceded by two spaces. The sibling sources have the same two habits. They also wrap short one-line function bodies such as the `DirectoryReader` destructor and `deviceOf` onto several lines, and they break long `statx` calls and boolean expressions well before the wider column limit the project now uses. The fix is purely cosmetic and is applied to all of these sources together, not just this one.

I reflow `kWanted` so the whole mask fits on one indented continuation line. I also normalize the comment spacing to a single space. Nothing semantic moves: the flag set, the walk loop and the comments' text all stay the same. The only check needed is that the code still builds and the existing walk tests pass unchanged. A formatter run over these sources should then report no further edits.